The card table plays no sounds at all. The game events the session reports as sounds are dropped, and asking to leave a running game is silent too. Table sounds should be heard, and only when the player has sound switched on in the settings.

Right now TableView has nowhere to send sound. The session's view interface asks for a sound by name with a wait flag, and the view has nothing to carry it out, so every effect is lost. The main window is getting a SoundPlayer built from the soundOn setting, and that player already returns early when sound is off. So the table should hold a plain pointer to that shared player, which the window hands over through a setter, and not own a second one. With a null pointer the view stays silent, which covers construction order and any view built without a window.

I forward the name as Latin-1. I build it from the string_view's data and size, not from a C string, because a view need not end in a null. The wait flag goes through unchanged, since the player itself sleeps for the clip's length when asked to wait. In askToLeave, the "WOpenFo" cue plays without waiting before the yes/no question, and only when a game is active. A test should check that a null player is a no-op, that soundOn false stays silent, and that the name reaches the player intact.